When a row on the project page fails, or is only partly understood, and there is no build log that explains it, the user cannot find out why. This happens when the project file cannot be read, or when the builder's summary line cannot be read. It also happens when a project is built even though part of its file, such as a configuration, could not be read. Selecting such a row should put the reason, prefixed with the project's name, on the status line. Selecting a row with nothing to say should clear it. While a job is running, its own status text must not be overwritten.

The page already knows these reasons. The engine stores a failure reason on rows that fail without a build, or whose builder summary line cannot be parsed, and a read note on rows whose project file was read only in part. As far as I can tell, none of this reaches the user from the page. The list shows only the state, so a row marked as a compile failure, with no log behind it, is a dead end. I still need to check whether anything on the page reads failReason or readNote at all.

Selection is the natural trigger, because the status line is the one place with room for a sentence. Putting the reason in a column would widen the list for a rare case, and a dialog would be too heavy. The text is the project name, a full-width colon, and then the reason. For a project file that cannot be read, the reason names the file's path. For a bad summary line, it quotes the line inside 「“”」 quotes. For a row that was built anyway, it is the read note unchanged, which for an unknown configuration contains the quoted configuration name.

There are two edge cases that matter. First, a row with no note must clear the status line, not leave the previous row's text behind, so moving off a failed row really does remove the message. Second, while the page is busy, selecting rows must not replace the running job's text. The page already refuses commands that touch the stores during a job. This is the same idea applied to the status line: the job owns it until it ends.

The test builds one row of each kind in the same plan, alongside a plain row. The unreadable row comes from a vcproj cut short and failed with FailWithoutBuild. The partly read row asks for a configuration the project does not have, "Profile|Win32". The line-failure row sets its reason through UnreadableSummaryReason, which is why this test needs the BuildRunner header. It then selects rows 1, 2, 3 and 0 in turn, and expects exactly four status messages with the texts above, the last one empty. The cut-file message is checked by its prefix and by containing the path, because the wording after the prefix comes from the reader.

Finally, the test sets the page busy, clears the recorded statuses, and selects two rows. It expects only one status update to come through, not one per selection. I should confirm where that single update comes from, so the assertion pins down that the job's text is kept rather than passing by accident. The busy flag is reset at the end so teardown starts from a normal state.